Adding a translation takes the same critical section several times inside one call: the entry point, the type-name lookup, the insert helper and the queue insert each lock it again. That is wasted work, and it would deadlock if the lock is not re-entrant. Each public call should lock exactly once.

Today the typed `ADDTRANSLATION` takes `CRITSECT` and then calls `GETTYPE_STRING`, which locks again. After that, `addEntry` locks again, and `ADDREPLQ` locks a fourth time. The string-only overload takes no lock itself and relies on `addEntry` to lock. I want the lock taken once at the public boundary. So both `ADDTRANSLATION`s will lock, and `addEntry`, `ADDREPLQ` and the type lookup will assume the caller already holds it. I'll add a private `typeNumber` that does the `TYPEQ` scan under the caller's lock. `GETTYPE_STRING` stays public: it keeps its own lock and forwards to `typeNumber`. That is cleaner than calling the public getter from inside the guarded region. I'll note the "under the lock" contract in the header comments.

`ADDREPLQ` is public, and it will no longer lock itself. Any caller outside these two paths still needs a look, because it must hold the lock now. Two edge cases need to keep their behaviour. The string overload now locks even when the replacement clips to empty, and `addEntry` still returns 1 for that case and for a missing `REPLQ`. Separately, I'm trimming copies in `TRANSLATESTRING`'s hotkey path. Tests should pin down four things: a typed add resolves its type name correctly; the string overload returns 1 on an empty replacement; concurrent adds complete without hanging; and a hotkey lookup still marks the same letter once.